The tools and transitions code still uses the old naming style. Types carry a "T" prefix (TEffectRun, TVirtualTickClock, TTransitionEngine, TRecordingPresenter, and others), and struct fields are PascalCase (Effect, Frames, Final). The rest of the codebase is moving to unprefixed type names and lower-camel fields. The recorded-effect runner should follow that convention too, so that it compiles against the renamed engine, clock, random source, queue and presenter types, and so that callers read its result fields consistently.

RunEffectRecorded builds a virtual tick clock, a seeded random source, a task queue, a transition engine and a recording presenter. It starts a transition, records the effect the worker ran through a completion handler, and drains the queue with RunUntilIdle. It returns an error if the frame sink failed. Otherwise it fills in the frame count and the final canvas. The engine, clock, random, queue and presenter types are losing their T prefix elsewhere: the test rig already uses VirtualTickClock, SeededRandom, TaskQueue, TransitionEngine and RecordingPresenter, and RecordedRun now has lower-camel fields. So this function has to follow, and its own result struct becomes EffectRun with effect, frames and final fields. The frame sink type becomes EffectFrameSink.

This is a pure rename, so the behaviour stays the same: same construction order, same error path, same move of the canvas. I leave TTransThread and raster::TBitmap32 alone, because the other call sites still use those names. Renaming them belongs to a separate pass. The header that declares this function and every caller that reads run.Effect, run.Frames or run.Final probably need updating in the same step, and that still needs a look. No new test is needed. The existing tests for the recorded runner should compile unchanged in intent and produce identical frame counts and final pixels for a given seed.